When a process or thread with a seven-digit id is selected, a refresh drops the selection. The current tests even expect that behaviour. It gets worse when another listed id equals the first six digits of the selected one, because a match on a shortened id could land on the wrong row. Then "End" could reach a different process than the one the user picked. After a refresh, the selection in both the process list and the thread list should be found again by the whole id. Ending should then hit exactly that process.

Today the unit test for this case, `longIdsAreNotSelectedAgain`, selects the row for 1234567, calls `Button1Click` and asserts that nothing is selected afterwards. So losing the selection on ids longer than six digits is accepted behaviour. It probably comes from the selection being recognised again through a shortened form of the id. Dropping the selection avoids one danger, but it is a poor experience. It also hides the real hazard: once a six-digit id such as 123456 is listed next to 1234567, a shortened or prefix comparison can pick the wrong row.

I want reselection to compare the complete id text and nothing less. I don't want to keep dropping long selections or add a length special case, because either would still leave the prefix collision in place. It has to hold for the thread list as well as the process list, since both keep a selection across a refresh. The ending path must act on the process whose row stayed selected.

The test puts both 123456 and 1234567 into the fake system, as processes and as thread entries. It shows the thread list with `Button3Click`, selects 1234567 in both lists, advances the fake clock and refreshes. It then checks that each list still has a selection and that its first column is exactly "1234567". Finally `Button2Click` must terminate exactly one process, and it must be 1234567, not 123456. Real pids need a matching end-to-end check. That check needs a raised pid_max and a child spawned at a chosen id, so the spawning helper probably moves somewhere shared between tests.